The device-report code still uses a mix of naming styles and flat include paths. Byte offsets inside a block are bare words like Kind or Mode. File-local bytes use SCREAMING_CASE, such as PROPERTY_ID and TRACK_ON_WITH_ENTER. Headers are included by bare filename. That clashes with the kName style used for constants elsewhere, and with the move to a model/ and app/ source layout. I want this file to follow the project convention and to include through the new layout, with the header it relies on following the same convention. Packed and parsed bytes must stay exactly as they are.

This file packs and parses the 64-byte blocks the keypad exchanges. Two nested namespaces, write_layout and read_layout, hold byte offsets for key, card and property blocks. The read offsets sit one byte higher because byte 0 of an incoming block carries nothing we read. The offsets have plain names like Kind, Layer, Count, Codes, PrefixCount and SuffixCodes. Next to them are SCREAMING_CASE constants for the property id and the three card-track modes. The file includes its header as "device_reports.h", with no directory. None of this is broken. It is a naming and layout mismatch with the convention the rest of the project is moving to: kCamelCase for constants, includes rooted at model/ or app/.

I'll rename every file-local constant to the k prefix. That covers the offsets (kKind, key::kLayer, card::kPrefixCount, property::kMode and so on), plus kPropertyId, kTrackOff, kTrackOn and kTrackOnWithEnter. I'll keep the nested namespaces as they are. They are what lets one function say key::kCount and another card::kMode with a `using namespace write_layout` or `read_layout` at the top. Flattening them into one prefixed list would lose that pairing between the two directions. The values themselves don't move. Write offsets still start at 0, read offsets at 1, and the property id stays 0x01.

The header changes with this file. The block-order constants become kKeyBlockCount, kFirstCardBlock and kPropertyBlock, and they move above REPORT_SIZE. That lets REPORT_COUNT be derived as kPropertyBlock + 1 rather than written as 67. A static_assert then holds it at 67, so a layout mistake fails the build instead of silently changing the image size. IMAGE_SIZE becomes kImageSize, and the span aliases follow. In this file that means PackDeviceReports now uses kFirstCardBlock and kPropertyBlock. The REPORT_* kind bytes and REPORT_SIZE/REPORT_COUNT keep their names in the lines I'm touching, so I leave those uses alone. Whether they get renamed as well is a separate step.

One spot needs more than a rename. In ParseCardBlock the validity condition grows past the line width once the names get longer. I'll break it so the count bounds share a line and each AllCodeBytes check gets its own. The logic doesn't change: both counts must not exceed MaxCardCodes, and both ranges must be code bytes. I also want to check that none of the new names shadows anything. The offsets live in their own nested namespaces. kPropertyId and the track constants are in the anonymous namespace and don't clash with the header's kPropertyBlock.

Other places need to follow. The include becomes "model/device_reports.h", and the header in turn includes "model/keyboard_config.h". The tests refer to KEY_BLOCK_COUNT, FIRST_CARD_BLOCK, PROPERTY_BLOCK and IMAGE_SIZE, and those need the new names. So does the config-parsing benchmark, which includes this header. The dialog code drops its device_reports.h include and moves to the app/ paths. The build's include roots need a look so that "model/..." and "tests/model/..." resolve.

Testing mostly means the existing pack and parse tests still pass unchanged in substance. Key blocks layer by layer, the card-track bytes at offsets 0–6 and 14 onward, and the property block starting 0xF4 0x01 all pin the byte layout. If any offset shifted during the rename, those byte comparisons would catch it. The static_assert adds a compile-time guard that the block order still totals 67.